The picture-save benchmarks understate the real cost of a save. A PNG save packs on a thread of its own while the benchmark's thread draws, and Google Benchmark's CPU time counts only the benchmark thread. We want each save benchmark to also report the CPU time of the whole process per iteration. We also want more than one or two iterations, so the numbers are steadier.

BM_SaveIndexesPicture builds a TIndexesForm and calls WritePicture into a temporary PNG in a loop. It reports Mpixels and MB, but the only CPU figure is Google Benchmark's own, which covers only the calling thread. Because the packing runs on another thread, that CPU time misses a real share of the save's work, so I need a process-wide figure. I'll read CLOCK_PROCESS_CPUTIME_ID through a small ProcessCpuMs helper. It goes in the shared benchmark helper header next to DrawInBands, and that header is renamed from drawbands.h to picturebench.h, since it is no longer only about bands. The include here changes to match, and the sociogram benchmark file gets the same include change and counter.

I take the reading once before the loop and once after, divide the difference by state.iterations(), and store the result as all_threads_cpu_ms. Taking it inside the loop would need manual timing, which isn't worth it for a few iterations. The figure includes any stray process work during the run, which is acceptable for comparison. The setup before the reading is excluded. Iterations goes from 2 to 3 here to smooth the average. I should check that the counter shows up for both the 250 and 2000 arguments and that it is at least the reported CPU time.